The producer side of the content-stream reader is a long lambda written inline in the call that starts the pipeline. It reads chunk records, groups them into runs by record count or byte size, marks the final run, still hands over the good records that come before a bad one, and reports truncation when no record arrives at all. Because all of this sits inside the wiring code, it is hard to read, review, or exercise on its own. The producer loop should become a separate, named piece of this file, with its behaviour left exactly as it is.

Right now `read_content_stream` builds an `OrderedPipeline<OpenJob>`, sets up the worker and writer callbacks, and then gives `start_producer` a lambda of roughly forty lines. That lambda holds the record buffer `run`, the `count`, `run_bytes` and `first_counter` state, and an inner `submit` closure. `submit` acquires a job, swaps the records into it, fills in the counter and the last flag, publishes it, and resets the counts. The loop reads with `reader.read_chunk`, takes a counter from `cipher` for each record, submits with `last` set when `reader.at_end()` says so, and otherwise flushes once `count == kBatchRecords` or `run_bytes >= kBatchBytes`. All of this captures by reference. That is why the function is hard to take in, even though its logic does nothing out of the ordinary.

I'm moving the body into a free function, `feed_records`, placed just before `read_content_stream`. It takes the pipeline, the reader and the cipher by reference, and the lambda given to `start_producer` shrinks to a single call. I thought about making it a member of some helper struct, or leaving the lambda where it is and only pulling out `submit`. A free function with three explicit parameters is the smallest step, though, and it makes the producer's inputs obvious. Its only dependencies are those three objects plus `kBatchRecords`, `kBatchBytes` and `ArksealError`, which are already visible at file scope. The lambda captured nothing else, so no hidden state goes missing.

The edge cases have to stay exactly as they are. A null from `acquire` means the pipeline has stopped, and the function then returns without throwing. When a read throws partway through a run, the records already collected are submitted first and the exception is rethrown, so the stream still places the good prefix. If `submit` fails at that moment, the function returns quietly, just as before. If the stream ends without a record flagged last, any leftover run goes out with `last` false. If no record was read at all, `truncated` is thrown. `run` is grown lazily and reused through the swap with `job->records`, and the move keeps that intact. An exception escaping `feed_records` now propagates out of the producer lambda, the same way it escaped the inline body before.

Nothing else in this file has to change. The consume callback and the worker lambdas stay untouched. Other files probably don't call this code, but if a header declares internal helpers for tests, it still needs a look.

Tests should pin down the behaviour that already exists. A stream of several batches should come out in order with `first_counter` set correctly for each run. An empty stream should raise truncated. A corrupt record in the middle should still deliver the records before it and then surface the error. A stream whose final chunk is marked last should produce exactly one job with `last` set.